Admin maintenance tasks such as flushing the DNS cache with resolvectl run through pkexec. Today the ten-minute limit covers the password prompt as well as the program. A user who takes a long time to type the password can see a task that actually finished reported as stopped.

Even when that limit fires, it cannot stop a program already running as root. The message "so Korvane stopped it" is then untrue.

The limit should apply only to the program's own running time on root's side. When that limit is reached, the message should say the program "was stopped" without claiming Korvane did it.

Right now runAsAdmin builds the pkexec command line with adminArguments, wrapping the program in timeout at Shell::toolLimit. It then calls Shell::exec on pkexec with that same Shell::toolLimit. Korvane's clock starts before the password prompt, so a slow prompt eats into the budget. When Korvane's limit fires, it kills pkexec, but the root child is beyond its reach. The test case that expects status 143 with "Korvane stopped it" encodes exactly that misleading path.

I'll drop Korvane's own limit on the pkexec call by passing std::nullopt. The root-side timeout becomes the only bound, and it counts from when the password is accepted. The existing check for status 124 or 137 still sets timedOut. In run, the timedOut message branches on needsAdmin: for admin tasks it says "so it was stopped", and the user-side wording stays as it is.

To test this without waiting ten minutes, I'll add runAsAdminWithin, which takes the limit, and make runAsAdmin delegate to it with Shell::toolLimit. The pkexec and timeout lookups lose their static caching. Otherwise a test that puts a fake pkexec on PATH would never be seen.

The outcome table in the test should now use status 124 and the new wording for the resolvectl case. A new test puts a fake pkexec on PATH that sleeps 2 seconds and then execs its arguments, and runs with a limit of 1 second. It should check three things. First, /bin/echo still finishes with status 0, timedOut is false, and the output is "flushed\n". Second, run over the resolvectl task returns nullopt. Third, /bin/sleep 5 under the same limit is stopped by timeout, with timedOut true and status 124. The test skips when timeout isn't installed. The header comment on runAsAdmin has to describe the new behaviour.